When a run is split across machines with --shard, two inputs that map to the same output (such as x.flac and x.wav both becoming x.mp3) can land on different shards. The clash then has to be judged the same way everywhere. Exactly one input should be reported as a shared_output problem naming the other, and it should not matter which shard handles which file. Otherwise sharded runs could overwrite or silently drop outputs.

Today the shared_output check probably looks only at the inputs each shard sees after sharding. Under that reading, a pair whose members fall on different shards either never clashes, so both shards write x.mp3, or is blamed inconsistently depending on which shard runs. A clash has to be a property of the whole input tree and not of a single slice. So the detection should run over the full set of planned outputs before the shard filter is applied, with a deterministic rule for which input loses. Judging clashes after filtering cannot work, because no single shard sees both inputs.

The test I want writes x.flac, x.wav and four filler wav files, then plans with --json on 1/3, 2/3 and 3/3. It collects which shard each input went to and every problem reported. It first asserts that all six inputs are planned, then that x.flac and x.wav really sit on different shards, so the test is not vacuous if the hashing changes. Finally it asserts that the only problem across all shards is x.wav shared_output with other_input x.flac. That pins down the winner, the reported code and the other_input field. I still need to check that the plan JSON already emits other_input.